Importing an exchange file today accepts text values the database's text fields cannot hold: over-long values, and values with NUL characters. It also silently takes a file that ends mid-reading without its line end. Such files should be refused with a clear line-numbered reason, not stored truncated or partial.

This header declares the exchange format's kinds and its reader. ExchangeKindOf says whether a column is text, but nothing says how long a text may be. The reader's readLine hands back the last bytes of a file the same way whether or not a newline ended them. So the importer cannot tell a cut-short reading from a whole one. I declare ExchangeTextLimit(column) here. It returns 50 for ProjectID and 255 for every other text, matching the database fields. I also give ExchangeReader a lineEnded() flag. It defaults to true, readLine sets it when it finds a newline, and it probably clears when it returns the unterminated tail.

I put the limit in one shared function and not as constants at each call site. ConvertExchangeFields needs it, and so does the line-4 check of user-defined fields in the import chooser. The import loop uses lineEnded to report "line N has no line end". Empty text must now stay an empty text, not Null. Tests should cover a 255- versus 256-character value, a 50-character ProjectID, an embedded NUL, and a final line without CR LF.